A callable's Python name and parameter names come from its text-signature doc string. Nothing checks that the doc lists as many parameters as the C++ function takes. A doc with one name too few or too many still builds. It then fails only at import, or it matches arguments to the wrong slots. The error for a malformed doc also does not say which callable or which doc is wrong. I want a count mismatch to stop the build. If something still gets through at run time, the error should name the callable and give both counts.

Today parse_signature takes a const char* doc and splits it by hand. It finds the first '(' and ')', takes the name before the paren, and walks comma-separated items with a local trim helper. It skips empty items and '$'-prefixed ones. It records the required count up to the first default. The only checks are a SystemError "malformed text signature" with no detail, and a cap at kMaxParams. Nothing compares the listed parameters with the function's arity. So a doc with the wrong count goes unnoticed until matching fills the slots and conversion reads them. Matching fills one slot per listed name, and conversion reads one per function parameter.

The headers now move the doc into a template argument (TextSignature) and give it a shared reader in text_signature.hpp. Because of that, check_signature can reject a mismatch at compile time, and Callable static_asserts on kMaxParams. I still keep a run-time check in parse_signature. It costs little, and it guards any path that reaches it without the compile-time check. The other place the code could grow a check is inside the hand-written splitter. But that would give us two parsers that could disagree about what counts as a parameter. Instead parse_signature calls read_signature with a callback that pushes each name. It then takes name, required and the params count from the returned SignatureShape. kMaxParams and trim leave this file, presumably for the shared header, and that needs a look.

The new signature is parse_signature(std::string_view doc, size_t params, Signature& out). On a malformed doc the error now includes the doc text, capped at 200 characters. It is built through std::string because a string_view has no terminator. On a count mismatch, or more than kMaxParams, the SystemError names the callable and gives both counts and the limit. Each caller must pass kParams. The surface table also changes from runtime doc strings to template literals. The get_pe_info doc becomes a compile-time join, and that needs a constexpr kPeParserName.

Edge cases: '$self' must still not count toward the parameters, or methods would all fail the check. An empty list "f()" must give zero. Tests should pin down a matching doc that loads with the right required count, and a mismatch that raises SystemError with the callable's name and both numbers. The compile-time rejection lives in the shared reader and gets its own check.